Result sets that a stored procedure returns look the same to an outcome consumer as result sets from an ordinary query. Consumers need a way to tell the two apart, for example to present or label procedure results differently. Every result set handed to a sink should say whether a procedure produced it.

Today `OutcomeSink::beginResult` takes only the columns and a `streamed` flag. `deliverResultSet` always passes false for that flag. It serves three callers: the non-streaming tail of `streamRows`, `Session::callProcedure`, and the place in the interpreter that flushes a statement's `resultSets` after a procedure runs. So a sink cannot tell where a set came from. I could add a separate callback or tag the `ResultSet` itself. The simplest honest signal is a third `fromProcedure` parameter on `beginResult`, documented next to `streamed`. `deliverResultSet` would then take the same flag from its caller, who is the one that knows the origin.

The procedure paths pass true. Both `streamRows` paths pass false, the direct `beginResult` call and the `deliverResultSet` fallback. Every override must change signature: `CollectingSink`, the test `RowCounter`, and probably other sinks elsewhere, which still need a look. A test should check that a called procedure's sets arrive with the flag set and that plain SELECT results, streamed or not, do not.